The global effect chain's multiband saturator runs at the output sample rate, so its nonlinear shaping folds harmonics back down as audible aliasing, especially on bright, driven material. The saturator, together with the DC blockers that follow it, should run at a raised internal rate: twice the rate normally, and four times when the host asks for high render quality. A quality change must not click or shift the sound mid-phrase. The slightly delayed oversampled path should fade in and out smoothly rather than jumping when the effect starts or stops.

At present the chain prepares the MultibandSaturator and the two saturator DC blockers at the output rate and presumably runs them through runGated like every other stage. A waveshaper at the base rate has nowhere to put its harmonics, so they alias. The voices are already getting a doubled-rate treatment through a TwiceRateRegion and a RenderQuality setting, so the global saturator should use the same building block rather than a separate oversampler. I'll add a saturatorRegion for twice the rate, and a nested saturatorInnerRegion that takes it from twice to four times when quality is High. The saturator and its DC blockers then get prepared at 2× or 4× outputRate.

The region's filters add a small delay, about a sample and a half at twice the rate. That means I can't simply switch the path in and out. I'll keep a saturatorPresence that ramps by saturatorPresenceStep, set to fade over kSaturatorFadeSeconds. For the same reason a quality change can't be applied at once. setQuality only records requestedQuality, and takeRequestedQuality applies it on the first sound after a silence, tracked by saturatorAfterSilence. At that point moving the filters' delay can't be heard. In prepare I deliberately set saturatorQuality to the opposite of the request so takeRequestedQuality always re-prepares the saturator at the new outputRate. reset has to clear the region, the presence and the after-silence flag. The saturator needs its own runSaturator, because runGated doesn't know about regions. The lane interleaving (four floats per step) has to be split into two plain channels for effects that take channels. Each block's steps are bounded by the region's kMaxSteps, which I should still check.

Tests should check several things. A setQuality call during sound must leave the rate unchanged until a silence passes. Output must stay continuous, with no step, when the saturator is bypassed or unbypassed. isAsleep must still report the saturator stage correctly. A sine driven hard should show lower aliased energy than before.